When a user picks a BLE device from the scan list that does not offer the VELTRIX service, the link just sits "connecting" forever with no error. It should fail visibly: report a BTLE session error and go to the hardware error state. It must never claim to be connected.

Today btleServiceScanDone asks mBtle to discoverServiceDetails for the VELTRIX service UUID with no check. Any device can be chosen from the list. If the device never offered that service, detail discovery has nothing to work on. So no further signal arrives, and the session stays stuck in its connecting state without ever reporting anything. The fix is to check, once service scanning finishes, whether the connection actually saw our service. If not, the code should route through the existing btleError path so the usual error handling applies. I'd rather do this than add a timeout, which would be slower and vaguer. BTLE_Connection needs a hasService query alongside hasCharacteristic. It should walk mServices and compare each transport service's UUID, skipping entries with no transport service.

The test removes kService from the fake radio profile, discovers a device and connects to it. It then expects the last state to be HW_ERROR, exactly one BTLE session error, and CONNECTED never appearing in the recorded states.